The sales desk's sticker and serial-number searches find a sold line, but the desk never moves to that invoice and line. Changing the invoice list's switches or filter also leaves the desk's list stale. The desk should jump to what a search finds, and it should re-read its list after the switches or filter change.

ProgramWindow wires the main window to the command composition. It hooks up the settings and journal openers, hands over the invoices and attaches client tabs. The sales commands, though, have no way to reach the desk page. SalesCommands is getting two callbacks, showOnDesk and invoiceListChanged, which do nothing when unset. MainWindow is getting matching methods that switch to the desk page and show the invoice, or refresh the desk. The composition needs a sales() accessor so ProgramWindow can reach the commands. I need to include the SalesCommands header here.

I use std::function hooks rather than handing SalesCommands a pointer to MainWindow. That keeps the sales UI free of the app window, and it lets the window tests run the commands on their own host with no desk at all. The edge case is a missing desk: MainWindow's methods return early when m_desk is null. A test should check that "Сервис" and the serial search still open their windows with the hooks unset. Ideally it would also check that a found line reaches showOnDesk.